The legacy particle system cannot be saved or loaded today. A scene that uses it loses its particle slots and their lives (birth, death and path) once it goes through a file. The system has to write out every slot with its lives and read them back exactly. A file that is damaged or inconsistent must be rejected and leave the system as it was. Slots read from a file must satisfy the same rules that callers adding a slot must satisfy. Other scene objects and controllers are gaining file support at the same time, so the legacy system should follow the same conventions as they do.

LegacyParticleSystem currently holds slots_, a vector of LegacyParticleSlot, and each slot is a sequence of LegacyParticleLife carrying born, dies and a path track. LifeAt searches a slot for the life alive at a given time, so it depends on each slot being well-formed. The file already has a WellFormed check that AddSlot's contract relies on. The class has no Save or Load, which is why the data is lost. The other objects gaining persistence use the shared hostio helpers from trackio, and so should this one: SaveData and LoadData wrap the chunk, and PutTrack and GetTrack handle key tables. That avoids inventing a second key format. My plan is to write a slot count, then for each slot a life count, then born, dies and the path track for each life.

Loading needs more care. The counts come from the file, so I pass each one through in.Count with a minimum per-element size. That way a huge count cannot reserve memory the remaining bytes could never fill. For a life the minimum is born, dies, the path's key count, and at least one key. I'm inferring that a path always has a key, so that size assumption is worth checking against GetTrack. Each slot read back goes through WellFormed, and one that fails calls in.Fail instead of entering the system. Everything is built into a local vector and only swapped into slots_ once the whole read succeeds. After that, NotifyDependents tells anything watching that the system changed. If any step fails, the result is IO_ERROR and the old state is kept.

Tests should cover a round trip that reproduces the slots and LifeAt answers, and a truncated stream. They should also cover an inflated count, and a slot whose lives overlap or are out of order. Each of the failing cases must return an error and leave the existing slots untouched.